The batch mode answers many request lines, and turning each line's typed texts into model inputs does the same work more than once. Each given name's input is looked up two times. Each field's pick is worked out twice when the inputs are read. The fills of a pick are gathered even when no entry is picked. With large batches this repeated cost adds up. I want this step to do each piece of work once per field and per given name. The results must stay exactly as they are, including how picks that fill the same companion resolve.

Today `typedFields` first gives every input of the window an empty `FieldState` by assignment into the map. It then walks the given texts and calls `d.input(name)` to decide whether to store each text. In a second pass over the same list it calls `d.input(name)` again to find the spec for the pick. For every given name whose pick is not a duplicate, it calls `fillsOfPick` even when `effectivePick` returned -1. Separately, `readInputs` calls `readField`, which computes `effectivePick` internally, and in the same call's arguments also calls `effectivePick` a second time to pass the pick to `in.set`. None of this is wrong, but every batch line pays for it.

My plan is to resolve each given name's spec once into a vector indexed like `given`, storing null for names that are not inputs. The text-storing pass fills that vector, and the pick pass reads from it, skipping nulls early. For the reading side, I will pull the body of `readField` into a helper in an anonymous namespace that takes the pick as a parameter. `readField` keeps its signature by calling the helper with `effectivePick`. `readInputs` computes the pick once and hands the same value to both the helper and `in.set`. I prefer this to changing `readField`'s signature, because other callers may rely on it. The initial fill can use `emplace_hint` at the end. That only pays off if the inputs come in key order, but it is correct either way, since each entry starts empty.

There are a few edge cases. A name given twice still has its last text stored, because the storing loop runs in order and overwrites. The `givenAgain` check still ensures its pick is applied only at its last place. Unknown names stay ignored. Returning early when `state.picked < 0` assumes that `fillsOfPick` yields nothing for a negative index. I need to confirm that, or the early return changes which companions get overwritten.

Tests should check that batch output is unchanged for picks filling a shared companion, where the later pick wins. They should also cover a name given twice, a name that is not an input, and a field whose text matches no entry.